The hand-written host-set tests still carry a case about a host's status part being kept or replaced when its group changes. The randomized model test already drives status parts through many group and key changes and compares each result against the model. This leaves two places describing the same behaviour. The hand-written file should cover only what the model cannot see: trace lines and notifications. The model test should also confirm that each status part reports the right VNI.

The focused test file begins by saying it covers what the model test cannot see. Yet it includes StatusPartIsReplacedWhenItsKeysChange. That case checks four things. Re-adding with the same group returns the same HostStatus. Re-adding with another group returns a new one. The new one reports vni 7 and has a null parent(). The host publishes a single status notification. In the model test, each addHostStatus call is already checked against getHostStatus(hk), and the model probably covers both same-key reuse and replacement across random groups. One assertion with no counterpart there is the VNI. I will add a check that added->vni() equals Ipkit::Vni(v) next to the existing getHostStatus check, so every status part the model creates is tested for its VNI, not only one hand-picked value.

I will then delete the narrow test and drop "the replacement of a host's status part" from the header comment. Two checks are not obviously carried over: parent() being nullptr, and exactly one Host::AttrId::status notification on replacement. Before deleting, I still need to confirm whether the model or TraceLinesAndNotifications covers those, or decide on purpose that they are not worth keeping. TraceLinesAndNotifications and its notifiee cleanup stay as they are.